At launch the user's calendar is prepared on a thread of its own, next to the notes reader and the warm-up thread. That is one more thread competing for cores while the main thread connects to the display. The calendar should still be ready in the background, but without a dedicated thread, so the main thread keeps a core to itself during that connection.

Right now BrivetShell::prepareCalendar launches std::async with std::launch::async. It builds a UserCalendar and calls prepare for the log, board, card and tray formats. main calls it next to JsonNoteRepository::readInBackground and LaunchWarmUp, so three background threads start together. LaunchWarmUp already runs a thread that calls FcInit and then waits for the application to start. I'll fold the calendar work into that thread, before FcInit, so the two jobs run one after the other. The result goes through a std::promise, and LaunchWarmUp hands out the future. Any exception from prepare goes into the promise, so the shell still gets a future that can be read. prepareCalendar, its declaration and this file's include of <future> go away. main passes warmUp.calendar() to the shell instead.

Edge case: the shell is the one that waits on the future, so the promise has to be fulfilled even when the launch ends early or join is called before applicationStarted. Because the calendar is built first in run, it is ready in either case. The LaunchWarmUp test should check that the future delivers a calendar in both paths, and that the calendar can format "HH:mm:ss" on the calling thread.